The test helper that runs the main setup dialog over a backdrop, answers its windows with scripted steps and gathers the outcome lives privately in one test file. Upcoming tests, probably around the new registration of a product in the system's list of installed programs, need to drive the same dialog the same way. Make this helper shared across test files so those tests can reuse it without copying it, and so every caller behaves the same.

Right now this test file defines DialogRun and RunMainDialog in its anonymous namespace. RunMainDialog creates a CBackdropWnd titled "Setup" and a ModalDriver holding the steps. It runs CSetupDlg::DoModal inside an inner scope so the dialog is destroyed before the driver's results are read. It then copies the seen windows, the remaining step count, the unexpected count and the backdrop's window text into the result. Finally it removes any pending WM_QUIT, because a failed load posts one for the program's message loop. That last part is easy to lose, and it matters: a stray quit message would break whatever test runs next. For that reason I want one copy of the code, not several.

I'll move the struct and the function unchanged into a shared test header and include it here. Then this file no longer needs backdrop_wnd.h or setup_dlg.h directly, since the header brings in what the helper uses. Once the function is in a header, it has to be inline, or declared in the header and defined in one source file. Otherwise two test files that include it would define it twice. The ordering has to stay the same: the backdrop outlives the dialog, the driver's state is read after DoModal returns, and the WM_QUIT drain comes last. The rest of this file, such as Script, stays as it is. For the tests, the existing dialog tests in this file should pass untouched, since the fields they read have the same names and meanings. A second test file that uses the helper confirms that it links and behaves the same there.